Several process-racing server tests each fork and exec their child programs with their own copied code, and the copies have drifted apart. They differ in how argv is built, how stdout is redirected, and execv versus execvp. Every test should start child programs the same way from one shared place.

Today the concurrency tests, the two-tills test and the random-terminals test each build a char* argv from their strings, fork, and in the child optionally send stdout to a file before exec. The copies differ. Two use open with dup2 and execv, all after fork. The tills one builds argv and calls freopen in the child, then runs execvp("ip"). The terminals one captures no output at all. One place lets the child run only open, dup2 and exec, and nothing else between fork and exec, which matters because these children share SQLite files with the parent. I build argv before fork so that no allocation happens in the child.

I use execvp so that a name with no folder, like ip, is found on the path, while full program paths behave as before. The output file is optional, and an empty name leaves stdout alone. A failed fork now throws a runtime_error instead of failing an ASSERT_GE, and the message names the program. A failed open or dup2 still exits 3, and a failed exec exits 4, so the parents' exit-status checks probably still hold. The declaration goes in the shared test header with sys/types.h, and fcntl.h moves out of the concurrency test. A test should check that each child's output lands in its file and that its exit status still comes through.